The uninstall worker always reads the installed-file list from an "uninstall.dat" file next to the running module. The uninstaller also needs to work when that list lives somewhere else. It should remove files using the list it was actually started with, not a fixed location.

Today UninstallThreadProc builds the list path itself from GetModuleFolder() plus L"uninstall.dat" and passes it to DeleteInstalledFiles. That ties the removal to the module's folder. If the uninstaller runs from another place, for example after relocating itself, it looks for the list in the wrong spot. The main window now takes the list path in its constructor and stores it in m_listPath. The global g_uninstallMainWnd already reaches the worker thread, so I read the path through ListPath() instead of recomputing it. I don't add a second global or thread argument. After that the worker no longer needs FileUtil.h, so I drop that include.

I still need to check that every place that constructs CMainWnd passes the right path. I also need to check that ListPath() is declared in the header. A test should pin down that DeleteInstalledFiles receives the path given to the window, even when it is not in the module folder.